The game's rule numbers are scattered across several screens and the soak referee. The prize struct and band count live in the event descriptor header, and the placing tables, the 40-point threshold for more events, the trick costs and the television and demo thresholds are all written out separately. The soak tests even keep their own copy of the band tops. These rules should be defined once and shared, so the game and its checks cannot drift apart.

Today this header defines Prize (cash, hall of fame points, skill points), kBands = 5 and PrizeTable as an array of five prizes, and EventDescriptor points at a PrizeTable. The competition screen separately keeps kPlaces, the Arrangement type and a band table with tops 10, 15, 20, 25 and 30. The soak invariant aPrizePaysEachPartThatFits copies those same tops, so a change to a band boundary would update one and silently leave the other behind. I'm moving Prize and PrizeTable into a shared rules header. This header then only includes it and refers to rules::PrizeTable. Callers go through rules::Prize, and the referee asks a rules band lookup for an optional band index. No band means no prize, which keeps today's behaviour for totals above 30.

While I'm editing the struct, I'm giving the string_view members explicit empty defaults so designated initializers for the X-Games, which have no eventName or optionCaption, stay clean. The screen, scores and prizes members still have no default, so every descriptor should still set them. Other users of kBands or Prize need a look and should switch to the rules names. A test should pin the band boundaries, for example totals of 10, 11, 30 and 31, and check that the screen and the soak referee agree on the prize each one pays.